When a block fails partway through an acquisition run, the console tool has no way to recover the board and continue. The documented recovery is a reset followed by downloading the board program again. Today a user has to do this by hand, and the manual reset also puts the block length and sample rates back to their power-on values.

I want a failed block to be followed by that recovery, done automatically, before the run carries on to the next block. The run should keep the block length and sample rate it was using. The report should say whether the board actually came back.

Separately, the check on the end of an upload should follow the user's option when blocks are read.

Right now the session only downloads the board program inside LoadConfiguration. That download works out the program's path from the programFolder argument and ctx_.CurrentSettings.EXEName, and when the result is 0 it announces the program as running. Reset returns void, so a caller has no way to learn whether the board answered as its loader afterwards. ReadBlock passes ctx_.CurrentBlockRequest() directly to ReadData, so the upload-end check is not connected to ctx_.Options.VerifyUpload.

I will move the download part into a private DownloadProgram. It returns the load result and does the same status lines and listener notification as before. The program folder goes into a member, programFolder_, so that a later recovery looks in the same place the last load did. I am choosing this over reading the configuration file again in Recover. Reading it again would undo choices the user made after the load, and it would mean keeping the config path as well.

Recover captures NumberOfSamples, SampleFreq and Max_Frequency before calling Reset, because Reset brings back the power-on values. It writes those three back afterwards, runs BusyDelay, then downloads again. It reports both parts in a RecoveryOutcome: reset is true when the board answered, and Recovered() is true when programResult is 0. I still attempt the download when the reset reports failure. The caller can then say both that the reset went unanswered and why the load failed. For this, Reset has to return its reset flag. The other callers of Reset that ignore the value still need a look. LoadConfiguration has to store programFolder before it delegates, and it still fills outcome.programResult.

In ReadBlock I will copy the request and set VerifyEnd from ctx_.Options.VerifyUpload. The console code that decides between retrying and giving up (GoOnAfterFailedBlock) uses Recover, and the fault sweep rig sets VerifyEnd from its own options when it reads a block.

Tests should cover these points. A block fails and Recover runs: afterwards the board is running its program again, and the block length and sample rate are what they were before the reset, not the power-on values. Recover after a configuration loaded with a program folder: it finds the program in that folder. A board that refuses the reset: reset is false and Recovered() is false. When VerifyUpload is off, the request carries VerifyEnd false.